A rename run that is interrupted partway, by a crash or a kill, cannot be finished or undone reliably. A case-only rename first moves the file to a temporary name with a random suffix, so after a crash nothing records which name the file is left under. Undo also trusts names alone: if the user has since replaced a renamed file, for example with a directory of the same name, undo would act on the wrong entry. Recovery needs to find a run's temporary files by a name it knew in advance, and to touch only the entries the run itself created.

Today `caseTempName` builds "<name>.vorel-case-<random>" with a fresh `randomTag()` on every call, and cuts a long name at a character boundary so it stays within NAME_MAX. `renameCaseOnly` tries up to 100 such names and moves on to another whenever `moveNoReplace` fails with EEXIST. That is fine while the process lives, but a journal written before the renames cannot know the temporary name, so a case-only rename cut off between its two moves leaves a file nothing can trace.

My fix is to let the caller fix the tag. `caseTempName` takes the tag as a parameter, and the file system gains `setCaseTempTag`, which stores it in a new `caseTempTag_` member. When the member is empty, behaviour stays the same: a random tag and up to 100 attempts. When a tag is set, there is exactly one attempt, because a varied name would no longer match what the journal wrote down. If that one name already exists, the EEXIST path simply ends the loop and the rename fails. That is better than leaving a file under a name recovery does not expect. I move `caseTempName` further down the file, after the directory cache class. Its truncation logic stays unchanged.

For the second problem I add `entryId`, which returns device, inode and the `S_IFMT` type bits from `lstat`, or an empty id if the path is empty or missing. I use `lstat` rather than `stat` so that a symlink is identified as itself and not as its target. Type matters as well as inode: a file replaced by a directory should fail the match even if an inode number happens to be reused. The journal stores the id as "device:inode:type", and undo can compare it before renaming back. Every class that wraps the file system must forward both new methods, and the test wrapper does so.

Possible edge cases: a tagged rename colliding with a leftover file from an earlier crash. That fails, and recovery should probably look at the leftover rather than overwrite it. Both new methods also need a look in any other implementation of the interface.

Tests should pin down two things. First, undo after a run where `B.TXT` was replaced by a directory fails with the conversion-failure warning, and it leaves both `A.TXT` and the directory `B.TXT` in place. Second, a run that fails at its very first rename keeps the previous run's undo, and that undo still works. It would also help to check that with a tag set, the temporary name is exactly the tagged one.